The station cannot report its state to an MQTT broker. Operators want the station to publish to a broker whose settings live in the station's own INI file, and it should do so only when that reporting is switched on. Without it, the station can only be watched locally.

Station::start calls StationOptions::apply() only for its side effects and throws the returned options away. StationOptions holds the log retention and notification settings, and its load() fills in missing keys through a helper, valueOrDefault, that is private to that file. I want the MQTT settings to be a section of the same INI file. So I'll add an MqttOptions member to StationOptions, read it in load(), and move valueOrDefault into a shared OptionsFile so that MqttOptions::read can use the same write-the-default behaviour. Because the broker settings probably include credentials, load() also calls keepFileOwnerOnly on the file path after syncing.

In start() I'll take apply().mqtt and hand it, together with m_state, to a factory MqttReporter::start. Station owns the result as a unique_ptr that stays null when reporting is off. That way a disabled setup costs nothing and needs no checks in the other code. A test should confirm that a file without an [MQTT] section gets its defaults written and leaves the reporter null, and that other options still load as before.